Several test files and at least one picture reader source do not follow the project's formatting style. Trailing comments use two spaces before the slashes, some loops keep their body on the same line, and the hand-made byte tables and patch lists are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, so that a formatting check passes and later edits only show real changes. How the code and tests behave must stay exactly the same.

Nothing here is broken in behaviour. The files involved are the PICT tests, the PSD and RLE tests, and the PICT reader source. They simply do not match the formatter's output. Comments trail code after two spaces where the style wants one. One-line for loops such as the `PixelOf` checks in `HandMadeVersionTwoSkipsOpcodes` keep their body on the same line. The byte tables `kV1`, `V2()`, `kHand` and the PSD `HandMade()` are aligned by hand, with comment columns the formatter does not keep.

The fix is to accept the formatter's output wholesale for these files. I am not hand-tuning them into some middle ground. I considered wrapping the byte tables in formatter-off guards to keep their hand layout, where each row holds one logical field. But that adds exceptions that each need justifying and keeping up. Plain formatted output is the only stable state, so I will let the formatter realign the tables into columns.

The main risk is the byte tables, because the tests depend on exact byte positions. The `DamagedFilesAreRefused` patches write at fixed offsets into `kV1`: 6, 12, 19 and 23. The PSD patches likewise refer to positions in `HandMade()`. Reflowing the arrays must not add, drop or reorder a single element. I will compare the element sequence of every table before and after, not just trust the tool. The hand-built PackBits row in `V2()` and the RLE opcode streams are short, and one lost byte would move everything after it.

A side effect I need to accept is that some comments now sit on a different visual row from the bytes they describe. In `V2()` the "version 2" comment ends a row that begins with the size and frame bytes. The "source, destination, mode" comment now trails only the tail of its group. In the RLE clipping test, "skip one pixel" shares a line with the header. The comments remain roughly near their bytes, and the tests stay readable. The formatter also splits `Bytes pic =` across two lines oddly, which I will leave as it comes out. The `patches[]` initialisers move to one entry per line, which actually reads better.

In the reader source, only comment spacing changes, plus line breaks. That covers the `skip` calls in `ReadPixMap`, the nested copy loop in `UnpackRow`, and the long colour-table assignment, which is split after a comma operator. The split keeps the same comma expression and evaluation order, so the three `u16be()` reads still happen red, green, blue. The logic is untouched. Other files in the project may have the same drift and probably deserve the same pass at the same time, so a single check covers them all.

No new test is needed, because the existing tests are the check. `HandMadeVersionOne`, `HandMadeVersionTwoSkipsOpcodes`, `DamagedFilesAreRefused`, the PSD bitmap and PackBits cases, and the RLE opcode and clipping tests must all pass unchanged. They exercise exactly the tables being reflowed, so a shifted byte would show up as a wrong pixel or a wrongly refused file. Beyond that, running the formatter again over the result should change nothing.